Loading a large model is slow. Every brick that reads its class data opens and releases the class's module, and it rereads the same class and orientation records again and again. During one model read, a class's module should stay open for the whole reading, so repeated lookups stop paying that cost each time.

Today CClassModule is an inline RAII holder. Its constructor asks GetBrickServices()->GetClassModule(classId), and its destructor calls ReleaseClassModule if it got a handle. Every brick load or picture lookup therefore opens and closes the module, thousands of times per document. Other code is gaining a CClassReading, a reading-wide context that remembers module handles, class presence and orientation looks. Inside such a reading, CClassModule should take the handle the reading already holds and should not release it. Outside one it should behave as it does now.

To do that, I move the constructor and destructor out of line so they can consult CClassReading::Current() without the header depending on it. I add an m_bHeld flag and default m_hModule to nullptr. The destructor releases the handle only when this object acquired it itself. The edge cases are a reading that has no module for the class and nesting. A test should check that the release count inside a reading is zero and that without a reading it is one per holder.